The helpers that test suites use to read back generated PDFs and workbooks, and to run external tools, live under the grid area and its namespace. Yet frame, report, word and vehicle tests all use them too. They should become shared test support, so no suite depends on grid internals.

Today this Historique test includes "platform/grid/external_readers.h" and calls gridtest::pdfText to extract the text of "Histo visites.pdf" after printing. Other suites use the same header in the same way: the report window, layout, vehicle sheet, word fixtures and tool lists. They call pdfText, readWorkbook and run. The helpers have nothing to do with the grid, so their location and their gridtest namespace mislead readers. Every new consumer also picks up a dependency on the grid test folder.

I will move the header to a support location, include it as "support/external_readers.h", and rename the namespace to testsupport. The error-capture helper, errorOf, gets the same treatment, since the report window test also uses daotest::errorOf. I prefer a clean rename over aliasing gridtest, which would keep the wrong name alive. Each caller changes only the include and the namespace prefix. Behaviour stays as it is: a null string still means pdftotext is missing. The existing assertions on the header text and "Marque : Renault" are enough to confirm this.